Edits in the editor cannot be taken back. Users want Undo and Redo at the top of the "Bearbeiten" menu. Each should name the step it would take, and each should restore the sound together with its selection and view. Without this, one wrong effect or crop is permanent unless the file is reloaded.

The main form's menu test pins the full menu layout as a joined string. Today the "Bearbeiten" line starts with "Zur Auswahl zurechtschneiden". I am putting "Rückgängig" and "Wiederherstellen" first in that menu, followed by a separator, so this expectation must list them in that order before the crop item. The rest of the menu stays as it is. The test is order-sensitive by design, so it is the right place to make sure the new items land above the existing ones rather than being appended. The remaining entries ("Die Auswahl wegschneiden", "Nichts auswählen", the separator and "Sampleformat ändern...") keep their order.

The menu test only checks layout. The behaviour is pinned down separately, in an edit test.
- It checks the shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.
- It checks that both items are disabled at the start.
- It checks that their texts name the step, for example "Rückgängig: Leiser 10%".
- After a crop and an undo, the bytes, the selection anchor and end, and the zoom must all be restored.
- It checks that the waveform peaks follow the restored block.
- When the stack empties, the texts fall back to the plain captions.